Nearly every test in the image-tab suite, and likewise in the auto-find and fitting-tab suites, opens with the same call to build the main window before doing anything else. The repetition is noise. It is easy to forget in a new test, and it hides the few places where a test really does need to prepare something before the window exists. I want these suites to get a ready-made main window from their fixture, so each test body starts with what it actually checks. Every existing assertion must keep passing unchanged.

Right now ImageTabTest is an empty subclass of MainWindowFixture. Every TEST_F in it starts with makeWindow(), which leaves the window in w, and the rest of the body works on w: its imageView, colour boxes, radios and handlers. None of these tests does any work before that call. The plain TEST(ImageTabRules, ...) cases don't use the fixture at all. So in this suite the call is pure boilerplate. AutoFindTest and FittingTabTest follow the same pattern. Their protected helpers, loadPicture and table, only run after the window exists, and every test there opens with makeWindow() as well.

The cause is that MainWindowFixture leaves window creation to the test. That makes sense for tests that need to arrange files or state before the window is built. But it makes the common case pay for the rare one. I'd rather not change MainWindowFixture itself, because some tests do build the window after doing their own setup. The slow-picture test, for instance, writes its PNG first and then calls make(). Moving creation into MainWindowFixture's SetUp would break that ordering, or force an opt-out flag. A separate fixture, OneWindowFixture, derived from MainWindowFixture and calling makeWindow() in its setup, keeps both styles honest. Suites whose tests all want a window from the start switch their base class, and the rest stay as they are.

Because OneWindowFixture derives from the existing fixture, w, command(), and whatever teardown MainWindowFixture already does should carry over unchanged. I still need to check that the base teardown deletes the window made by makeWindow(), and that nothing in these suites deletes w itself. If nothing does, the move is a straight deletion of the leading call in each test. The one bit of care is FitOrderButtonsAndMaximum, where a trailing comment on the call says the largest order starts at 4. That note still matters, so it becomes a standalone comment.

Edge cases come from what runs before the window is built. DefaultsReachTheTabsWidgets relies on there being no settings file when the window reads its defaults. So whatever MainWindowFixture's own setup does to isolate settings has to run before the derived setup calls makeWindow(). I'll order the new SetUp to call the base first. Tests that wait for layout, like ExtraPixelsAreTheImageViewsPlaceInTheWindow and PressesOnTheScanDirectionView, already use runUntil and settleWindow after creation. That stays valid even though the window is now made slightly earlier, in SetUp rather than the body. ModalScript objects built inside test bodies also still come after creation, as before.

Beyond these three suites, I'll look at the remaining MainWindowFixture users. Ones that call make() and delete the window by hand can probably use makeWindow() too, so the fixture owns cleanup. The slow-picture test is such a case: it can drop its local pointer and the trailing delete. While there, I'd also change the sandboxed-decode test that sleeps a fixed 700 ms in its callback. It should instead pump events until more than twice the time limit has passed since the decode started, and assert that it did. That checks a limit counted from the start would really have expired, rather than trusting a sleep.

For verification, the converted suites must pass with exactly the same assertions. That is the proof the fixture builds the window the way the explicit call did. The defaults test in particular pins down that settings isolation still precedes creation. I'd also run the suites in shuffled order, to catch state that one window leaks into the next.